Rotated drawing reads the wrong pixels when the source, or the mask, is the same surface as the destination. Overlapping areas pick up pixels the same call has just written. Drawing a picture onto itself should read the picture as it was before the call, the same as drawing from any other surface.

drawRotated reads from `source` and an optional `mask` while it writes into `dst`. When the caller passes the same TCustomDIBX as both, the rotation walks destination pixels and samples source coordinates. Any pixel it has already written can then be read back as input, so the output depends on scan order and comes out smeared. The fixed, stretched and pattern engines have the same hazard. I'm giving all of them one shared helper, separateFrom. It returns the source unchanged when it differs from dst or is empty. Otherwise it returns a full TDIBX copy with the same palette and TransparentColor, and a unique_ptr owns that copy for the length of the call.

Copying only the srcRect region would save memory, but it would shift coordinates, and the rotation math, the bounds and the mask lookups all assume full-picture coordinates. A whole copy keeps them unchanged. I rename the parameters to sourceArg and maskArg and bind `source` and `mask` as locals, so the body stays as it is. The copy is made before the early return for zero zoom or an empty srcRect, which costs a wasted copy in those cases. The mask is separated on its own. When the mask and the source are the same object as dst, this means two copies, unlike drawFixed, which reuses the source copy. A test should rotate a surface onto itself with a region that overlaps its source, and compare the result against drawing from an identical separate surface.